When the AAC URL opener is used and the AAC plug-in is not loaded or AAC is not allowed, the stream still connects to the server and waits on it before failing. It should fail at once with a file-format error, with no network activity.

In CreateUrlStream the AAC-only opener first rejects unsupported schemes such as ftp://. It then goes straight to UrlSource::Open, which opens the connection and probably waits for the server's first data. Only after that does the format check find there is no AAC decoder, so the caller waits out a network round trip, or a slow server, just to get an error that was already known.

I'll add an early check after the scheme test and before UrlSource::Open. When aacOnly is set and AudioFormatAllowed(nullptr, "aac") is false, it returns AudioFail(BASS_ERROR_FILEFORM, 0u). I use the same error code a late rejection would probably give, so callers see no difference except speed. The general opener stays as it is, because it may still find another format after connecting. A test should open an AAC-only URL with AAC disallowed and check three things: the call fails with BASS_ERROR_FILEFORM, no connection is attempted, and the download callback never fires.